The window class owns too much of the serial line's state directly. The serial engine, the pool of candidate ports held during a DTU search, and the running count of bytes received all sit as separate window members, and tests poke at them there. The session core decides what happens, but the window still carries the line's state. That makes it hard to reason about who owns a port during open, search and close. The line's state should belong to the session, reached through it. The existing behaviour, including every test expectation about port states, candidates held and bytes received, should stay exactly as it is.

Today the search tests read `window->candidatePorts.held()` to see how many ports the DTU search is holding: 15 while it runs among sixteen with one busy, and 0 once the DTU is found or the user closes. The demo-state test checks `window->serialPort.IsOpen()`. Elsewhere the terminal and fault tests read `window->serialPort.completedWrites()`, call `SendBytes(nullptr, 0)` to learn when the worker has caught up, and read `window->receivedByteCount`. All of this is line state that the window holds only because it happens to own the objects. The window's session file already says every decision belongs to the core, so the window should not keep the port.

I'm moving the engine, the candidate pool and the received-byte counter behind the session and exposing them as one line object: `session.line()`, with `engine()`, `candidatesHeld()` and `bytesReceived()`. I could have added separate accessors on the window, but that would keep the ownership where it is. Once the line moves, the window only supplies the chosen port (`chosenPort()` in place of `openPort(rate)`) and a way to post back onto the UI thread. The open-failure handling, and its `form/open_failure.h` include, probably move with it, though that still needs a look.

The search test file itself needs only mechanical edits: each read of the candidate pool and the engine goes through `session.line()`. The assertions stay as they are. Fifteen are held after one port is skipped as busy, none once the DTU is found, four before close and none after, and none in the demo state, where the engine also stays closed and the "没有发现此串口或被占用" box still appears. The terminal, port-list and fault tests change the same way.

The edge cases to watch are that closing during a search still releases every held candidate (the `DeviceFree` loop checks this), and that the byte counter still counts bytes the window has actually handled, not just bytes the engine has read. The waits in `receive` and `waitHandled` rely on that.